The playlist table draws each entry's icon and name together in one cell and shows the current entry in bold. The icon should sit in its own column with the name beside it, and rows should be draggable as well as selectable.

Today the model is a one-column QAbstractListModel. The data switch answers DisplayRole and ToolTipRole with displayName(), DecorationRole with icon(), and FontRole with a bold QFont when the row's address matches currentMovieRepresentation. redisplay() emits dataChanged over every row for FontRole only. Because there is a single column, the icon and name cannot be laid out or sized separately. Drag also depends on the flags the list base class supplies, which probably lack ItemIsDragEnabled. So I return two columns at the root and none under a valid parent. I override flags so valid indexes are enabled, selectable and drag-enabled, and invalid ones get none.

In data, column 0 answers only DecorationRole with the icon. Column 1 answers display and tooltip with the name. I am dropping the bold current-entry font, and with it the QFont include. redisplay() then has to cover both columns, from (0,0) to (last,1), and pass no role filter, so any role can refresh when the playing mark moves. The view setup still needs a look for header, column widths, row selection and drag handling. A test should pin down the following. columnCount is 2 at the root and 0 below it. Column 0 yields only the icon, and column 1 only the name and tooltip. FontRole now returns nothing. Flags include drag for valid indexes and are empty for invalid ones.